The application icon and the embedded picture artwork live under an assets directory and namespace, but they are Qt runtime code used by the window. The build-time rendering tools sit in the same tree. The runtime code should sit with the rest of the UI under `ui`, and the tools should sit apart from it. This keeps each layer's responsibilities clear. Callers and tests must keep working.

At present the icon test includes "assets/icon/app_icon.h" and calls `assets::applicationIcon()`. The game's `main` does the same when it sets the window icon after the first frame. The artwork tests reach `assets::pictureImage` through "assets/pictures/artwork.h". These functions only build a QIcon or a QImage from embedded pixels, so they are UI code under another name. The picture renderer tool lives beside them under assets/pictures/tools. It also has its own copy of the raw-pixel writing loop with QSaveFile. Other tools probably want that loop too.

I'll move the icon and artwork sources into `ui/icon` and `ui/pictures` and rename the namespace from `assets` to `ui`. I'll keep the function names and bodies as they are, so every caller only swaps an include and a qualifier. I'm not adding a forwarding header, because one would leave the old layering alive. The renderer goes to `tools/pictures` and uses a shared `build_tool::writeRawPixels`. Its failure message stays "cannot write" with the path. The build files also need their source lists updated, and that still needs a look. The existing tests pin the behaviour. The icon must offer exactly the window sizes, and each pixmap must match its installed PNG. The pictures must stay embedded and opaque, with the same bytes on every call.